A part's write cycle should survive the process that started it. When a client process dies mid-write, the next process should still see the configuration EEPROM as busy until the write would have ended.

The rack also needs to know whether the EEPROM drives its data-out line or leaves it floating, so that line contention can be modelled.

Today this serial EEPROM model keeps its write cycle only in memory, in m_busyUntil, plus m_busyForever for a part that never becomes ready. The card now persists busy periods in busy.bin across processes, and the PEX EEPROM and microcontroller each gain a busyUntil and restoreBusy pair, while the FPGA block gains a busy and restoreBusy pair. This part needs the same pair. I fold m_busyForever into UINT64_MAX, the file's meaning of "never", rather than storing a separate flag. On restore, UINT64_MAX sets forever and clears the time. Card::applyFaults relies on this: it calls restoreBusy(0) to end a hang once neverReady is cleared.

I also add drivesDataOut. It is true only when the part is present (not the absent fault), selected, and in Idle or ReadOut. Otherwise DO floats. Tests should round-trip a finite time and UINT64_MAX, check that restoreBusy(0) ends a forever hang, and check drivesDataOut across each phase and while deselected.